The mesh builder is moving from a fixed 256-square texel block to a texture that states its own width, height and filtering, plus how often it goes around the vase. This program still builds its request the old way. It should keep building the same all-zero grid mesh as the no-picture default.

Today this program fills its mesh request with a static zero array of TEXTURE_BYTES bytes as bare texels. That worked while every texture was the raw file's square. Now a user's picture can have other sides and is drawn through mipmaps, so the request has to say what the bytes are: their sides, whether they are smoothed, and how many times the image wraps around. Without that, meshRequestProblem or buildMeshShape cannot read the buffer correctly. I could leave the wrap out and let an empty initializer pick a value, but a zero wrap probably means something other than the default, so I state it.

I describe the same zero buffer as TEXTURE_SIZE by TEXTURE_SIZE with smooth set to 0, because the raw square is drawn texel for texel. I set the wrap to QUARTER_WRAP, which is what loadVaseInputs and SCENE_START_STATE use when no picture and no --wrap is given. That way this mesh matches what the app would export by default. The designated initializers need to follow the order in which MeshRequest now declares its fields, so I will check that order. A test should confirm that meshRequestProblem still accepts the request and that the STL build still succeeds for the given step count.